The workstation's own dialogs and messages stay in Russian even when a laboratory switches the interface to English. Examples are the project open, new and save-as file dialogs with their file filter, the warning about a damaged project file, and the "help file not found" notice. The help command also ignores the chosen language and always looks in the one configured at startup. A user who picks English should get these texts in English and get the English manual. Picking Russian should bring the Russian ones back, with no restart.

Today the shell commands build every user-facing string as a fixed Russian literal. The file dialog filter is even a namespace-level constant, kFilter, created once at static initialisation. The Ask dialog titles, the damaged-project warning in Load with its caption "Внимание", and the "Файл справки не найден!" notice all go straight to Qt or to the message service untranslated. OpenManual passes m_language to ManualPage, so the manual's language is whatever that member holds, regardless of any language the user picks later.

The project is gaining a runtime language switch, a Settings menu that calls SwitchLanguage, with platform::Tr as the translation lookup over the loaded language table. Other modules are already moving their literals behind Tr, for example the file-error texts, the message table and the "Ошибка" caption. This file has to follow, or these dialogs would stay Russian.

The static filter constant is the main trap. If I just wrap it in Tr, it is evaluated once, before any language is loaded, and never changes. So I turn it into a function, Filter(), that translates on each call. Every other text gets the same treatment: translate at the moment of use, never cache.

For the save dialog title I wrap the whole conditional expression in Tr, which picks the right source string first. In Load I translate the format string before calling .arg(path). Tr looks strings up by their Russian source text, and the path must not be part of that key, so a user's file name never breaks the match. The same applies to the "kept" suffix.

For the manual I add a Language() accessor. It returns m_language when something was set explicitly, presumably by tests or configuration. Otherwise it falls back to platform::LanguageCode(), so the help page follows the currently chosen language. OpenManual then uses Language() in place of the member. The declaration of Language() in the header still needs adding, and I should check whether anything else reads m_language directly.

A test should pin down a few things. With chooseFile unset this is hard to exercise, so I'll focus on OpenManual and Load. After switching the language to English, OpenManual resolves the English manual page when m_language is empty, and still honours an explicit m_language. The missing-help message and the damaged-file warning should come through the message service translated, with the path inserted intact.